The share panel and the link card each paint the same raised paper card: a soft shadow, then the paper fill. Each has its own copy of that drawing code. A change to the card's look has to be made twice, and the two copies can drift apart. Both cards should keep exactly the look they have now, from one definition.

Right now ShareCard::paintEvent and SharePanel::paintEvent both turn off the pen and paint a rounded rect in kShadow, shifted two pixels down. Over it they paint the card rect in kPaper. Both rects use kWindowRadius. The code is the same in both places. I'm moving it into an inline drawPaperCard(QPainter&, const QRectF&) in the theme header, next to captionFont. The theme already holds kShadow, kPaper and kWindowRadius, so the helper sits with the values it uses, and I add the QPainter include there. A free function seems better than a shared base widget class. The two widgets only share this one painting step, and a helper works with any painter.

One thing matters after the card is drawn. ShareCard goes on to draw its marigold band, and it only sets a brush first, so it relies on the pen still being off. The helper has to leave the pen at NoPen, and its doc comment says that. The card rect is computed by each caller as before. A check should confirm that both widgets render pixel for pixel as they do now, shadow offset and radius included.